The build command reads SPEC.spc whole before it checks whether it is a specification. If SPEC.spc is a pipe, hangs the command waiting. If it is a link to a device like /dev/zero, or a huge unrelated file, it floods memory. It should refuse such a file promptly, with or without --check. It should exit with status 1 and a one-line reason. The usage text should document that exit status.

Today runBuildCommand calls specFile.load on the specification path. Only after the whole file is parsed does notASpecificationFile check for the Component section. Any load failure goes to kBuildUsageOrFileError, status 2, as "cannot read". A FIFO blocks in open or read, and a device never ends. So the refusal comes too late to help. ProfileFile::load does have its own size cap, but that is generic and has no notion of a specification. I'd rather not teach ProfileFile about specifications.

So I call a dedicated loader from the spec-file module. It opens only regular files, refuses anything over kMaxSpecificationFileSize, and sniffs the first 4096 bytes for a Component header before reading more. The loader separates Unreadable (missing, I/O error) from Refused. Unreadable keeps the old message prefix and status 2. Refused prints the loader's message as is and returns kBuildRefused. The later notASpecificationFile check stays as a backstop. The usage text has to say that a non-specification SPEC.spc gives status 1, with --check too. A parameterised test should cover a FIFO, a link to /dev/zero and similar cases, with and without --check. Each should exit 1, print nothing on stdout and give the exact stderr message. The test runs in a separate process, ended after 30 seconds in case reading hangs.